The module-entry tests only work on Linux. One test shells out to `nm` to list exported symbols, and the others use dlopen and dlerror directly. We want the test suite to build and run on Windows too, and the export check there should still confirm that the module exports exactly `main` and `VSTPluginMain`.

Right now ExportsExactlyMainAndVstPluginMain opens a popen pipe to `nm -D --defined-only` on QUORVANE_MODULE. It parses each line into a set and asserts that pclose returns 0. BothEntriesBuildAnEffect prints dlerror() when the handle is null. Neither approach exists on Windows. I'm moving symbol listing into the shared Module helper as exportedNames(). On Windows it reads the export directory of the image that is already loaded. On other platforms it keeps the nm pipe. Loading goes through a loader abstraction instead of dlopen.

This test file then just asserts that the handle is non-null and compares the set. The diagnostic becomes the module path, because dlerror is POSIX-only. Since the helper no longer asserts, a failed nm run has to stay visible. A null pipe gives an empty set, and a nonzero pclose adds a "(nm failed)" marker, so the equality check still fails. The test should still require the exact two names with nothing extra. Checking the handle first avoids reading the header of a null image on Windows.